The stroke and disc rasterisers each carry their own copy of the same per-pixel blend. That blend moves an existing packed 32-bit pixel toward the ink colour by a coverage weight out of 256, and it acts on every channel, alpha included. The two copies have to stay in lockstep by hand, and any fix or tuning to the blend must be made twice. I want a single shared definition of that blend, used by both rasterisers, with the pixel output left exactly as it is today.

Today both BlendStroke and BlendDisc end their inner loop with the same four lines. Each reads the old pixel and sets keep to 256 minus alpha. It blends the red/blue pair with the 0xFF00FF mask, shifts the old value down by 8 to blend the alpha/green pair under the same mask, shifts both sums right by 8, masks again, and packs the result back. The precomputed redBlue and alphaGreen ink values come in from outside the loop. The arithmetic is the same in both places, which shows it is one operation written twice.

I'll lift it into a small inline function in the anonymous namespace, next to Footprint. It takes the old pixel, redBlue, alphaGreen and alpha, and returns the new pixel. Each loop then writes row[x] from that call. Its comment should say why the trick works. Each channel sits in a 16-bit lane, and a value times a weight of at most 256 fits in that lane, so the two channels packed into one word never carry into each other. That is the invariant anyone changing it later has to keep. I'm keeping the signature as four plain uint32_t values rather than passing a colour struct. That way the callers keep hoisting redBlue and alphaGreen out of their loops, and the inlined call costs nothing over the open-coded form. The alpha == 0 early continue stays in the callers as it is.

Nothing about the output should change. A test should pin the function's results for alpha 0 (old pixel unchanged), alpha 256 (exactly the ink) and a middle value on a pixel with distinct bytes per channel, to show that no channel bleeds into its neighbour. Rendering a stroke and a disc before and after should give identical buffers.